The connection limits (timeouts and the reply size cap) are defined inside the WHOIS connection header, though the HTTP side uses them too. Lookup and launch errors also use separate exception types. I want the limits shared on their own and one common failure type. Messages that state the limits should read the same whatever the user's locale.

Right now `WhoisConnection.h` declares `ConnectionLimits`: a 15000 ms connect timeout, a 30000 ms idle timeout and a 16 MiB reply cap. Its `inSeconds` and `maxReplySize` helpers live in `WhoisConnection.cpp` and format through `QLocale::system()`. `HttpGetter` also calls `ConnectionLimits::inSeconds` for its idle-timeout message, so it probably depends on the WHOIS connection just to get that struct. I'll move the struct and its helpers into their own `query/ConnectionLimits` header and source. `WhoisConnection.h` then includes that header instead of `<chrono>`, because its constructor still takes the limits by reference. While moving the helpers I'll switch them to `QLocale::c()`, so a message such as "nothing arrived for 30 seconds" no longer changes with the desktop locale.

The other half of the work is replacing `LookupError` with a shared `Failure` in `ui/Failure.h`. `WhoisConnection`, `HttpGetter`, `WhoisClient` and the tests then throw and catch `Failure`, and the "Throws ..." comments must name it. `MessageBox` moves to `ui/` as well. `QueryCommand` still catches `std::exception`, so `Failure` has to keep deriving from it. Tests should check that failures are caught as `Failure`, and that the limit texts come out in C-locale form.